The channel-memory window's tests only exercise it standalone, through a test harness. Nothing checks it the way a user actually sees it: docked inside the main window after a normal program start with the shipped settings and a populated radio image. We need coverage of that path. It should confirm that channels load and are coloured by band, that the face lock greys and ungreys the grid's selection and the band and file controls, and that a Write from the main window commits a tone still being edited in the drop-down. The screenshot run should also capture the main window in each supported language.

Right now the window test suite builds the channel-memory window through a Window fixture that drives it directly. That catches grid editing and visibility, but it skips the real startup. The splash screen, the ini-driven settings such as language and first-run, the shell's colour strings and the main window hosting the channel window are never exercised together. Regressions tend to appear exactly where those pieces meet: colours read from tavorin.def, or the main window's lock and write menu actions reaching into the hosted form.

I want a second fixture that starts the program the way a user does. It resets shell, model and channel-memory state, copies tavorin.def, zezirev.def and DefRadioSet.def into a temporary home, clears FirRun so no first-run prompt appears, and sets the Language. It writes a zezirev.def image with a dozen channels using the existing imageWithChannels helper, installs the channel window, and calls app::StartProgram. It then waits for the splash to go away, takes the mdifrmMain instance, waits for it to be exposed, and gets the frmChMem back through channelWindow(). I would rather go through StartProgram than construct mdifrmMain by hand, because the point is the startup path itself. Teardown has to destroy the main window instance and clear shellWindows().channelWindow. Otherwise the next Program, which the screenshot loop creates three times, would see a dangling pointer.

The new test pins concrete values. Row 1's receive frequency should be 430.125, row 12's name CH-012, and the shell's Band1Color and OtherBandColor should be the shipped strings 16711680 and 16576. The first row's foreground should match the other-band colour. The ScriptedDialogs instance stays in the fixture in case startup raises a dialog. TAVORIN_QUIET is set, probably to suppress sounds or other startup noise.

For the lock, I call mnuLockFace_Click on the main window. FaceLockState should become ShowLock, and the grid's selection colour should equal its back colour so the selection stops showing. fraPc0 should also be disabled. A second click must restore the selection colour the grid was designed with and re-enable the frame. Saving the designed colour before locking lets me compare exactly, without hard-coding it.

The Write case is the subtle one. I click the receive-tone cell of row 3 so the cboGridChCtdcs drop-down opens, then type 131.8 over its text without leaving the cell. After WriteRoad on the main window, the model's ChCtdcs[3][0] must hold 131.8, meaning the pending edit was committed before writing rather than dropped. The transmit-tone column of row 3 should show 131.8 as well, which probably follows from the grid mirroring the receive tone. Checking both the model and the grid shows the commit went through the normal edit path. I need showCell first so the cell rect is on screen before clicking.

For screenshots, when TAVORIN_SCREENSHOT_DIR is set I loop over languages 1, 2 and 3. Each pass builds a Program, waits briefly for layout, and saves mdifrmMain-frmChMem-<lang>.png, so the docked window can be inspected in each language. The new includes are frmSplash, mdifrmMain and IniFile, which this file needs for that startup path.